When the log or output name is already taken by a named pipe or a socket, opening it is refused with "No such device or address". That wording tells the user nothing about the real cause. The refusal should say plainly that the name is not a regular file, in the same words already used when such a file is found after opening. The error code that callers see must not change.

OpenName opens the name without blocking. When that fails, it sets why to "it is a symbolic link" for ELOOP and otherwise to ErrorText(errno). A FIFO that has no reader, or a socket, probably makes that open fail with ENXIO, so the user gets the device-or-address text. Prepare already catches non-regular files that do open, after fstat, with "it is not a regular file". I'll lift that string into a shared constant so both paths use the same words. After a failed open, I'll lstat the name; if it exists and is neither regular nor a directory, why gets that constant. I save errno before lstat and restore it afterwards, so callers still see the original code.

I skip ELOOP, whose own message is already clear, and EEXIST, where a name appearing during an exclusive create is better described by its errno. Directories are left alone because their errno (probably EISDIR) already reads well. I use lstat rather than stat so a link is never followed. The name could change between the open and the lstat, but that can only change the message, never the result. A test should put a FIFO at the path and check that why holds the new text and errno is unchanged, then check that a directory and a symlink still give their old messages.